In the Kat1 invoice tests, several scenarios are run twice. One test plays a script and checks the invoice text, and a second test plays the same script again only to check the saved table's layout. Each run opens the window and writes an invoice, so this costs time, and the two copies can drift apart without anyone noticing. The share-of-500 content test also bills only the survey documents, while its layout twin bills the takeover fee too. I want each scenario played once, with one test checking both the content and the layout of the same invoice.

Today `OneListedParcelWithAShareOfFiveHundredAndTheDocuments` sets the share to 500 and ticks only `chkUnterlagen`. It expects 16 rows, and the last one shares the expenses as 50 % of 168,00 €, which is 84,00 €. `TheLayoutWithAShareAndExpenses` sets the same share but also ticks `chkÜbernahme`. It then reloads the saved invoice with `rechnung.NeuLaden()` and compares 17 row layouts through `LayoutGleich`, plus `BordersVisible()` being false. `TheDocumentsAreCappedAt18406` and `TheLayoutOfTheWholeFeeWithExpenses` are a closer pair. Both call `Summen("1200", "150")` and click the documents, the takeover and `CommandEnde`. The first checks text, the second checks layout.

The layout tests are not really separate cases. Each one repeats the setup of a content test on the same invoice. I'll fold each layout check into its content twin: play the script, assert the rows, then call `NeuLaden()` and assert the layout. The explanatory comment about no borders, left-aligned texts, right-aligned amounts and where the bold falls moves with it onto the merged share test. The test names gain "TheExpensesAndTheLayout" and "AndTheLayoutOfTheWholeFee" so a failure still says what it covers. I could keep both tests and move the setup into a shared helper. That would still open the window and write the invoice twice, and the point is to do that once.

The capped pair merges cleanly because the scripts already match. The share pair does not. The layout expectation has 17 entries, including a second auslage row, so it depends on the takeover fee being billed. I'll add `chkÜbernahme` to the content test's script rather than cut the layout expectation down. That way the layout check stays as it is, and the content test covers more ground.

Adding the takeover fee shifts the content expectations. There is now a row 16, "14.1|Übernahmegebühr|15% der Gebühr nach Gebührenstaffel 1", at 126,00 €. Row 17 becomes the shared expense line: 50 % of 294,00 €, the 168,00 € plus the 126,00 €, which is 147,00 €. The row count goes from 16 to 17. The VAT-free comment check moves from row 16 to row 17, column 5. The `vamoAuslagen` bookmark should now read "     147,00 € ". The checks on row 15 column 8, row 13 column 5 and the Kovelund_1 bookmark do not depend on the takeover row, so they stay as they are. The log should still be empty.

One ordering detail matters. The layout checks must come after the content assertions, and only after `NeuLaden()`. The content checks read the document as the run left it, while the layout checks read the saved file. I also have to make sure the layout list's length lines up with the new 17 rows. The fee block widths and the bold markers on the header, the "Zwischensumme" row and the expense heading stay exactly as in the old layout test, since the invoice itself is the same. The old standalone layout tests then go away entirely.

The other test suite does the same merge for its own share-of-500 and full-layout tests, so the two suites stay parallel. In the end each merged test should pin down the billed rows and amounts, the VAT-free marking of the shared expenses, the bookmark value, the per-row widths, alignments and bold markers after reload, and that borders are hidden, all from one play of the script.